The number fields of the model-parameter dialog that do not map to a slot of the parameter vector are hardly checked. Equilibrium constants, extinction coefficients, solver tolerance, grid size, fixed time step, and the extra values of the boundary analysis, rod, worm-like chain, scaling-law, cumulant and Stokes-radius models accept almost any number. This includes values that break the computation, such as zero or negative lengths and counts. The discrete zone and electrophoresis models also skip their lamella width and channel length. Each field should be held to a sensible range, and the dialog should be able to refuse a single field as it is entered, naming it by its label.

Today FieldsOfVariantRefusal builds a map from dialog field to quantity out of the slot roles that CurrentModelValueRoles reports, via FieldOfSlot. Any field without a slot role falls through a short chain of cases. Field 440 takes the signal-per-concentration range when Field440IsSignalPerConc holds. Fields 413, 426 and 438 to 440 get a floor of 0. Everything else is checked only against plus or minus the largest double. So a log K, a grid size of 0, a negative fixed time step or a scan count of a million all pass, even though several of them break the solver rather than just giving a bad fit.

Growing that chain of ifs per template would soon become unreadable, because the same field id means different things in different variants. For example, 413 is a D in templates 307 and 309 but a molar mass in 308 and 310, and 428 is log K in 318 but an exponent in 873 and 888. I'll keep a table of entries instead, each holding a template id, a field id and a quantity. Template 0 is a wildcard for the solver fields 438, 439, 440 and 443 that every discrete variant shows. Where possible I'll reuse the shared quantities (kLogK, kMolarMass, kStokesRadius, kLammGridSize and so on) so the ranges stay in one place. Each range is as wide as the quantity allows while still excluding what breaks the computation. The fixed time step admits 0, meaning the solver chooses. The cumulant mu3 may take either sign. The scaling-law exponent is 0 or between 0.01 and 2.

Precedence matters. A slot role always wins, because the read-back puts the value there and the model checks judge it. Next comes field 437 as channel length when bDiscreteModel and bElectrophoresis hold. Then 440 as signal per concentration, before the table, so the wildcard max dc/c entry cannot override it. Then the table, and only then the old floor-of-0 fallback. Fields a variant does not show hold text written before the dialog, so they must still accept any number. That is why the default stays the widest range.

I'll split the lookup out as FieldQuantities and FieldQuantityOf so that a new ParamsFieldRefusal can check one field on entry with the same rules as the closing check. It names the field with FieldName, whereas the closing check falls back to the quantity's name for hidden fields. The header declares it, along with kLamellaWidth and kChannelLength. The dialog still needs wiring to call it per field, and that needs a look.

Two role changes go with this. The lamella width check currently sits on the continuous path after DiscreteComponentRoles, so discrete zone models, which probably return early in the non-continuous branch, never check it. I'll move it up next to the baseline so both discrete and continuous zone models get it. The discrete electrophoresis model was excluded from the cell checks because its bottom field was a length. Now the channel length has its own row and the bottom is the meniscus plus that length, so r.cell should depend only on bDLSData. rotor stays off for electrophoresis. I still need to confirm that the cell checks then judge the right meniscus and bottom for that model.

A test should cover these cases:
- Template 324 refuses 1001 fractions and accepts 1000.
- Templates 873 and 888 accept bs of 0 and refuse 0.005.
- A negative fixed time step on field 443 is refused in any discrete variant but 586, where field 443 is log Ks.
- Field 440 follows the signal-per-concentration range when that applies, not max dc/c.
- A slot-mapped field keeps its role's range.
- A hidden field with an arbitrary number passes.
- A discrete zone model refuses a lamella width of 0.
- The discrete electrophoresis model refuses a channel length below 1e-3 cm.